A hand-edited settings file, or one written by another version, can hold a loudness target, true-peak ceiling or loudness-lane height outside the range the editor offers. Today those come back pinned to a range edge, or, for the lane height, far too large. Any such value should read as its default, just as unreadable values already do.

Today `Preferences::doubleValue` falls back to the registered default only when the stored value can't be read as a finite number. Range handling is left to each caller, and they disagree. `LoudnessSettings` clamps the target to `minTargetLUFS`/`maxTargetLUFS` and the ceiling to its own bounds, so an absurd stored target turns into an edge value the user never chose. `ViewSettings` only raises the lane height to `minStoredLoudnessLaneHeight`, so something like 1e308 goes straight through. I'd rather have one rule, in the reader: a number outside [lower, upper] counts as unreadable and gives the default.

So `doubleValue` takes the bounds, and every caller has to state its range and can't forget it. Here that means passing the existing min/max constants and dropping the clamp. The bounds are inclusive. The lane height passes 0 and `maxLoudnessLaneHeight`, then keeps its `std::max` with the stored minimum, so 0 still reads as that minimum. The header comment needs the same wording. `keepPresetWhileItsOwn` will then compare the stored preset against the pair as read, defaults included, which is correct. A table test should pin out-of-range values, infinities, NaN, text, and in-range and boundary values that read back unchanged.